The host cannot serve more clients than it has worker threads. Every desktop client keeps keep-alive connections open, idle ones included, and each one pins a worker. Once about 64 connections are open, new clients stall even though the host is doing almost nothing. Idle connections should not take capacity away from real service calls.

Right now MakeHttpServer installs an httplib::ThreadPool sized by settings.worker_threads as the task queue. cpp-httplib runs a whole connection on one pool thread, keep-alive wait included. So the pool size ends up bounding open connections, and the HostSettings comment admits it. A bigger pool would just burn threads. I would rather separate the two limits. Connections get their own thread, capped well above anything realistic (kMaxConnectionThreads), with a short keep-alive time-out so idle ones let go. HttpHost then bounds the actual HttpExtensionProc calls with a counting_semaphore, call_slots_, sized from worker_threads. An RAII CallSlot holds a slot only for the length of a call.

Taking the body through a ContentReader means the handler has to enforce the size limit itself, so the class also keeps max_request_bytes_. When the limit is hit or the read fails, the rest of the body is unread, so the connection must be closed rather than reused. Chunked bodies have to count against the limit too. With many more open sockets, the program should raise its descriptor limit. Tests should pin down that many idle connections do not block a fresh call, that keep-alive still works, and that oversized bodies, chunked and plain, are rejected and the connection closed.